Opening a character template whose main timeline has many still depths and many labelled clips can exhaust memory. Each clip today gets its own copy of every depth it shows. That is clips times depths display records, so even a small file can ask for gigabytes. The load also runs with no progress and no way to cancel it. I want clips to share the depths they do not change, including across copies of the character. Templates too large to show should be refused with a clear message. Loading should report progress and be cancellable, and a cancelled load should leave nothing half-built.

Right now `zuvo_swf_char::load` calls `movie.Load(in, errors)`, checks sprite nesting and the frame rate, and then calls `build(errors)`. `build` returns void and has no cancellation path. Each gesture clip comes from `add_gesture_clip`, which takes the main `FTimeline` and cuts its frames out. Every clip therefore ends up owning display records for every depth present in its frames, even depths that never change. With N still depths and M clips that is N×M records, which is how a template of a few kilobytes blows up.

The fix is to stop copying unchanged depths into each clip. I want clips cut from a helper over the main timeline, an `FTimelineCutter` built once. It hands out clips whose still depths live in a shared part, referenced through something like `clip.shared`, while `clip.elements` holds only the depths that change inside the clip. `GetDisplayList`, writing and edits such as `ReplaceID` must still see every depth. The timeline tests in the other file pin that down: the cut result must match what `ExtractFrames` gives, frame by frame, in labels and in written bytes. Copying a `zuvo_swf_char` copies the shared pointer, not the records. That matters because the document and its undo steps keep copies.

Sharing only fixes what the clips hold. Each clip is still shown as its own thumbnail that draws every depth, so clips times depths remains the cost of showing the template. `build` should therefore refuse a template when `(declared + hookups) × mainTimeline.elements.size()` exceeds a fixed limit. It should push a message naming the clip count, the depth count, the product and the limit, and build no gestures. The load itself still returns true, with the error in `errors`. The boundary must be exact: 2048×2048 loads, 2048×2049 is refused with the 4194304 figure, and 1×6000 loads.

For progress, `load` gains an optional `CProgress*`. While the body is read, I convert the byte counts to kilobytes for the dialog, which counts in int, and clamp the total to at least 1. During `build` I poll the dialog as clips are made. `build` now returns bool, false only on cancel. The frame-rate early exit returns true, since that is an error rather than a cancel. On cancel, `load` resets `movie` to an empty `FSWFMovie`, replaces the errors with the single `kSwfLoadCancelled` and returns false. Gestures and poses must be empty then too, so a cancel in the middle of `build` has to clear what it has built so far. The document test shows that cancelling the template load still opens the results without the template and keeps the sections.

One existing test edits a clip by calling `c.gestures[2].clip.elements.clear()` and then adding records. With shared depths, clearing `elements` would leave the shared still depths visible. I need to replace the whole clip with a fresh `FTimeline(5)` instead.

New tests should cover several things. A 300×300 grid should give clips with empty `elements`, `frame_count` 1 and full 300-entry display lists, and a copy should keep the same `shared` pointer and the same transition paths. The refusal boundary cases need a test. A 6000-clip load should report at least four progress calls and some status text. Cancelling at the first call, at a call during reading and at the last call during building should each leave the character and its dictionary empty.